Address lookups in the status grid pay for two dependent memory loads. The index slot has to arrive before the found row's record and cells can be fetched, so on large groups each lookup waits twice. After a group of points finishes loading, the grid should be able to rearrange its row storage so that a lookup can start fetching the row it will probably find while the index is still being read. What the user sees must not change: the rows, their order, cell text, icons, formats, data and update stamps all stay the same.

Each row today lives under a storage key taken from freeKeys_ or appended in turn, so the key has nothing to do with the address. beginLookup can prefetch the address index slot from the hash, but the row's record and cells only become known once keyForAddress has read that slot. I want to renumber the keys so that a row whose address hashes to slot h sits at key h & mask, with the mask set to bit_ceil of max(rows, keys) minus 1. beginLookup can then prefetch that key alongside the index slot. Rows are walked in display order and the first row to claim a slot wins. Rows that collide, duplicate addresses among them, take the lowest leftover keys. Free keys get their cells emptied at removal, so I skip them. The index is rebuilt afterwards, and the free keys are pushed in descending order so the lowest one is taken first.

A simpler option is to reorder the rows themselves, but order is visible to the user, so only the storage moves. Renumbering keys breaks RowAt handles taken earlier. Today keyIn only checks the key's range, so a stale handle could quietly write into another row. It also has to check that the record at that key still sits at found.row. RowLookup values already redo their work through rowsVersion, but that still needs a look. placedKey has to return -1 when nothing has been placed, and also once the key count falls to the mask or below. clearRows resets the mask. FillPoints calls this for each section after a group is filled, because the copy is costly.

The test should build rows with duplicate addresses, remove some rows, sort, and then place. Every visible field must match what it was before, stale handles must throw ComponentError, findRowForAddress must agree with findByScan, and a late append must use a free key correctly. The random-sequence index test should also mix placement in.